A small Windows metafile can describe a drawing far larger than the file itself, for example thousands of tiny records that each create an object, or an enormous number of drawing records. Today such a file is accepted and the saver spends memory and time on it, or fails in unclear ways. Drawings beyond a sensible budget should be refused as too large. Load callers should get the too-large result, the metafile should be left cleared, and an optional message should name the file. The main image and background placeholders should read "Picture Too Large".

Image loading already has a too-large path for bitmaps. When a bitmap exceeds TBitmap::MaxPixels, LoadImageFile reports LoadResult::TooLarge and, if asked, shows a message giving the pixel limit. Metafiles have no equivalent. A corrupt metafile gives LoadResult::Corrupt, and on that result TakeDecodedFile clears the metafile. But a well-formed WMF whose records expand into a huge drawing loads normally. The expansion comes from lines far past an absolute cap, or object-creating records like META_CREATEPALETTE that are many times the file's size. Nothing stops that before the memory is spent and the slow draw begins. I'm adding a refusal in the metafile loader, thrown as platform::EMetafileTooLarge. The loader code itself still needs a look.

In LoadImageFile I catch EMetafileTooLarge ahead of the general std::exception handler. Otherwise it would be reported as corrupt. The handler clears the metafile and, when showMessages is set, shows "The drawing in the file <path> is too large to show." in the error caption. It returns LoadResult::TooLarge. I don't reuse the bitmap message, because a pixel count means nothing for a vector drawing. TakeDecodedFile must clear the metafile on TooLarge as well as on Corrupt when the format is a metafile. That way a previously loaded drawing doesn't linger after a refusal, in either decode path.

The tests need a small WMF that expands far beyond its size. I'm extending WmfBytes with an optional count of empty META_CREATEPALETTE records, defaulting to zero so every existing caller keeps today's bytes. The header's size field becomes 12 plus 3 words per record. With 4000 of them the file should cross the relative budget. The header still claims no objects; that is worth checking against how the loader counts objects.

The tests should pin down the following. Loading huge.wmf returns -3 and shows the message only when showMessages is asked. A metafile loaded from drawing.wmf just before is left empty after huge.wmf is refused. The main image and background placeholders carry " ERROR!! Picture Too Large!  -  D:\huge.wmf" with errorWMF and errorGIF respectively, and the main image keeps FileType 5. At the metafile level, two hundred thousand lines must still load with a positive width, so the budget doesn't refuse legitimate large pictures. A million lines and the palette flood both throw EMetafileTooLarge and leave the metafile empty.